When a user saves a record whose text is longer than its column allows, the save should fail instead of being silently cut short. The message should name the form field the user typed into, by its on-screen label, and not only the raw database column. Without that, the user cannot tell which field to shorten.

Today BitBtn1Click opens a Transacao, runs gravaInclusao or gravaAlteracao, and confirms. Any ErroBanco just propagates. The connection layer now turns the server's truncation warnings into an error with code 1406, and that error carries the column parsed from the server's message. So the save stops before its commit. What the user sees, though, is a column name, not the label of the field they filled in.

The base window has no notion of fields, so I add a virtual rotuloDaColuna that returns an empty string by default. EdicaoDeclarada overrides it from its campos, stripping the '&' and any trailing ':' or space from the label. In BitBtn1Click I catch ErroBanco around the whole transaction, so the rollback has already happened when the handler runs. I rethrow a copy that keeps the sql and the code, replaces the message with kTextoMaior plus the label, and carries the column along. If the code is different or no field matches, I rethrow the original unchanged. A test should make a declared form overflow one text field and expect the message to name that label and nothing to be stored.